A design file currently accepts any text in the component fields that the editing pages fill only from a fixed list: vehicle type, weapon type, weapon target and weapon display type. A typo such as "Torpedo" or "Weapon Platform" loads without complaint and shows up only later, or in the game itself. Reading a design should refuse such values and name the field's place in the file, along with the allowed words. Letter case should not matter, and a value should be kept exactly as written. Vehicle type and weapon target may list several words joined by commas. An empty value stays accepted.

Today `ParseDesign` takes a component's VehicleType, WeaponType, WeaponTarget and WeaponDisplayType as free text. The only check that catches a wrong word is the later game check, which reports things like "\"Torpedo\" is not one of Beam, Torp, Seeker" against a written entry. The pages never produce anything outside the fixed lists. So a bad word in a design file is a hand edit or a corruption, and it should be refused when the file is read, with the JSON place named, as the grid-size and control-character refusals already do.

I am hooking a choice check onto the end of `StoredValueFault`, so that a component record is tested after the grid-size rule. Each of the four fields gets checked against its word list. Facilities have none of these fields, so their overload simply passes. The check compares with `EqualsNoCase` and never rewrites the value, so "ship, WEAPPLATFORM" is kept as it was written. I considered normalizing the case to the canonical word, but that would change what a round trip writes back, and the case is harmless. Leaving the whole check to the game-check pass would keep the bad value loadable, and the error would name an entry key instead of the place in the JSON.

Two of the fields are lists. For VehicleType and WeaponTarget I split on commas and trim surrounding blanks from each item, because the pages join items with ", ". The refusal then names the offending item: "\"Weapon Platform\" is not one of Ship, Base, Satellite, WeapPlatform, Fighter, Mine, Troop, Drone". A trailing comma leaves an empty last item, and that must be refused as "\"\" is not one of …". The single-value fields get no trimming, so "Seeking " with a trailing space is refused with "it must be one of None, Direct Fire, Seeking, Point-Defense, Warhead". An empty value passes outright, since that is what a new record holds. A formula placeholder such as "{&x}" is no word of any list, so it is refused too.

This breaks the round-trip test. `EveryProperty` fills every named key with a placeholder text, and those placeholders would now be refused. So I take the four fields out of its list and insert fixed, valid values in mixed case. I also assert that VehicleType reads back exactly as "ship, WEAPPLATFORM". I keep the other keys, including WeaponDamageType, WeaponSound and WeaponFamily, under the placeholder scheme, because this change gives them no fixed list.

Elsewhere, the game-check test cases for a bad WeaponType or WeaponDisplayType probably can no longer be built from a loaded design, so they go. The Windows-1252 case that used WeaponFamily moves to WeaponDamageType, since WeaponFamily now gets a digits case of its own. The word lists themselves live with the field choices and the vehicle type names, and I should confirm there that they match what the pages offer.

The refusal table should pin down the exact messages and their JSON pointers. It needs one case for each single-value field (a trailing blank, an unknown word) and three for the list fields (an unknown item, an empty item after a comma, a formula item). The round trip should prove that mixed-case valid words are accepted and preserved.